When a server sends a download body without a length, we only stop once the volume's free space drops below a fixed reserve, and we check that only every so often. An endless or runaway body can therefore eat nearly all of the disk before it fails. A body without a length should instead be capped: at no more than half of the free space the volume had when the download began, and at a sensible size for what is being fetched. A game package may be much larger than a launcher release. Hitting the cap should fail with the usual insufficient-space error and leave no files behind.

Today FileDownload::open checks free space only when total_ is known. For a body without a length, receiveBody adds each chunk to receivedSinceSpaceCheck_. Once that reaches kSpaceCheckInterval, it calls checkSpaceForUnknownLength, which asks DiskSpace again and throws when fewer than kReserveBytes remain. So the download keeps writing until the disk is close to the reserve. That is the behaviour I want to stop. A fixed reserve also says nothing about how large the thing being fetched can reasonably be.

I'll read the free space once in open for every download. The announced-length check stays as it is. From the same reading I set a budget equal to the smaller of half the available space and a per-download ceiling passed to the constructor. The default is kPackageCeilingBytes, and kReleaseCeilingBytes is for launcher releases. In receiveBody, a body without a length throws InsufficientSpaceException as soon as received_ exceeds the budget. This needs no repeated disk queries, no interval counter, and no <limits>. PackageInstallation has to carry the ceiling through to FileDownload, and the release path in PlatformInfoStateNotifier should pass the release ceiling. The existing "endless" package test should stop depending on the reserve constant and use a tiny available value instead. A new test should run an endless scripted body with a small ceiling. It should check that the download fails with the space exception soon after passing the ceiling and that neither the target nor the .part file remains.